The question browser window opens at its designed size, but its controls sit at fixed positions. When a user makes the window bigger, the question table stays the same size and the extra space is wasted. This matters because the table is the main thing in this window. Enlarging the window should give the table the extra room, widen the comment frame, and keep the buttons centred. At the default size, every control must stay exactly where the form places it now. Separately, the close button should use the standard button colour, as in the other forms.

Today every control in FrmBrowser gets an absolute twip rectangle from the kit helpers (addLabel, addButton and the others). After stackInListedOrder nothing manages geometry, so resizing the window leaves the table, the comment frame and the buttons where they are. The window size comes from the form's designed 10200 by 7620 twips, and the controls fill exactly that.

I want the table to take whatever the window has beyond its designed size, and I don't want to retype any coordinates. Two routes come to mind. One is overriding resizeEvent and recomputing rectangles. That means duplicating the twip arithmetic and keeping it in step by hand. The other is a vertical box layout of horizontal rows with zero spacing and explicit gaps. I'm taking the second. The kit helpers have already sized each control, so I can freeze those sizes with setFixedSize and describe only the gaps and margins. Then the layout reproduces the designed positions. The margins are 240 at the sides, 960 at the top and 165 at the bottom, with 120 between rows and 180 before the buttons. With these, the search row ends at 9960, the table starts at 1920 and is 3720 tall, the frame starts at 5760, and the buttons land on 6960. The search label and checkbox come out at 1005 and 990 only because QHBoxLayout vertically centres the shorter controls in a 360-tall row. I'll check that rather than rely on it.

The title panel and shadowed title stay out of the layout. The 960 top margin keeps the rows below them. lblCount gets a minimum of its current size and an expanding policy, so its right-aligned text tracks the right edge. The filter row ends in a stretch so its controls stay left. The button row gets stretches on both sides; at the designed width both sides are 2280 twips, so centring matches the design. The comment frame keeps its height and widens. It gets its own inner layout with 120 insets and a 300 top inset for the group box title, which puts lblComment back at its designed rectangle and lets its width follow the frame.

Edge cases come next. Each gap goes through kit::px on its own, so summed gaps might round differently from px of the absolute positions. That is worth a pixel-level check at the default size. Shrinking is the other edge. The fixed widths and the table's minimum height of 1800 twips, enough for a header and a few rows, give the layout a minimum size. I need to make sure that minimum stops controls from overlapping. Whether the window was previously fixed-size, and whether anything else sets its size, still needs a look.

Unrelated to the layout, I'll drop the menuColor() argument from btnOK so it uses the default button colour, matching btnOK on FrmReview, FrmResult and FrmRecord and btnCancel on FrmPractice. This probably lets it follow the current palette. The new layout code needs QHBoxLayout and QVBoxLayout includes. I also need local variables for lblSearch and lblFilter, which are currently created and discarded, so they can be handed to the layout.

Tests should pin down four things. At the default size, the window is px(10200) by px(7620), and every control, including lblComment inside the frame, sits at its designed twip rectangle. After growing the window, the table grows by exactly the growth, while the frame and comment label widen by the width growth. At the minimum size, no two controls overlap. Clearing the search box should still show every question.